When a solicitud is opened from the selector, the loading screen runs again over globals that still hold the previous load. That second run has to replace every table and index the loading screen owns and release the old ones. Tables it does not own must stay untouched: rsCuerpos, loaded at startup, and the saved solicitudes, which belong to the selector. The indices must not grow, and the run must finish with the progress bar full. This repeat load is now a normal path, so it also needs to be measured and kept reasonably fast.

Right now each load step assigns a freshly created table to its global, such as g.rsAreas = CrearTablaAreas() in step 120. On a first run that is fine. On a repeat run, each assignment also frees the old table at that moment, so the frees are interleaved with the building of the new tables. The benchmark never saw this cost: every iteration paused timing, rebuilt the globals with prepararArranque, and only then measured. I expect that releasing the old tables one at a time between allocations costs almost as much as the load itself. IndicePlazasCuerpo and IndicePlazasGrupo are vectors, so a second run would probably append to them instead of rebuilding them unless they are cleared first.

My plan is a helper that releases everything at once, before the first table is created. It clears both indices and resets each table pointer the loading screen owns, from rsAreas through rsResultasSolicitadas, and step 120 calls it first. I am choosing an explicit list over resetting all of Globales because rsCuerpos comes from startup and rsSolicitudesGuardadas comes from the selector; wiping them would break the selector or force a reload. I am not resetting inside each step either, because that keeps the interleaving that makes the work expensive. The one risk is the list itself: any table the loading screen creates that is missing from it would leak across runs, so I need to check it against every step.

The benchmark needs a second case, BM_PantallaDeCargaGrandeOtraVez, that skips the paused re-preparation. That way releasing the previous load counts as part of the measured time.

The test should load once and then set up the state the selector leaves behind: create rsSolicitudesGuardadas and add a record to rsVacantesSolicitadas. It keeps the old tables only through weak_ptrs, so that they can actually be freed. After a second run it should check that:
- the old plazas table, solicitadas table and first index table have expired;
- rsCuerpos and the saved solicitudes are the same objects as before;
- rsVacantesSolicitadas is empty again;
- the plaza counts and the first index entry's count match the first run;
- IndicePlazasCuerpo has exactly twice as many entries as rsCuerpos has records;
- the progress bar ends full.